An update run should never make a model or subcircuit index file that does not already exist. A missing index should just be skipped, and the subcircuits and models should still be copied. Because of that, the run history no longer has to remember whether an index file was newly made.

Rollback also needs to read consistently. Conflicts should be listed in the order things are undone, newest first. When an older run cannot be rolled back because a newer run touched the same index file, the refusal should say that index files count too, alongside elements and files.

Today `SaveIndex` checks with `lstat` whether the index path exists. It passes that answer to `BeforeIndexSave` as an extra boolean, so the history can tell a freshly made index from one that was already there. That flag is only needed because `IndexFile::Load` accepts a missing file: it builds an empty index, and a later save writes a brand-new file into the suite. We no longer want a run to create indexes that the installation never had. So `Load` should fail when `TextInput::Open` cannot open the path, and `UpdateModelIndex` should skip the model line quietly instead of giving up on the pass. Once an index can never be made by a run, the "was absent" boolean carries no information. I am dropping it from `BeforeIndexSave`, and every caller, including these history tests, goes down to path, write path, added lines and error.

I considered keeping the flag and letting rollback delete a created index. That would preserve a code path that can no longer be reached, and it would keep a special case in the record for nothing. Removing it keeps what the record stores simple: an index entry always means lines appended to a file that was there before.

Two tests here exercise the kill window around index replacement. In the first, the file is replaced just before the kill and must come back whole. In the second, it is not yet replaced and must be left as it was. Only their `BeforeIndexSave` calls change; what they assert stays the same. I want them to keep pinning the ordering in `SaveIndex`: the record learns the new file before `Save` replaces the old one.

The conflict test is the one whose expectations move. The earlier comment said conflicts come out in the order the run made the changes, data files first. What I want is the list in the order rollback actually undoes things, newest first. That means the elements in `LIB/New.PART` and `LIB/Logic.PART` first, then `JOB/cool.DAT`, then `LIB/heat.TAL`. Reporting in undo order is probably what a user reading the list expects when a forced rollback walks back through the same items. The rollback code itself still needs a look to confirm it produces the conflicts in exactly that reverse order. The assertions that the hand edits survive an unforced rollback stay as they are.

The refusal message for rolling back an older run while a newer one overlaps changes to "is newer and changed the same elements, files or index files; roll it back first". A newer run that appended to the same index file depends on the older run's lines being there. Undoing the older run first would cut lines out from under it, so index files should take part in the overlap check. The wording should say so, and both tests that compare the message need updating.

Elsewhere, `SaveIndex` should refuse a write target reached through a symbolic link that leaves the installation's folders, and index tests should assert that a missing `Subcir.idx` or `modpar.idx` stays missing while the subcircuit and the model still show as copied. Update tests that relied on an index being made should first write an empty `modpar.idx`.